Several source files do not match the formatting that the project's formatter now produces. This test's `ui::NewApp` call, which passes a multi-line lambda, is one of them. Running the formatter over the tree should leave it unchanged, so these files need to be brought into line. Any formatting check or CI gate then passes, and real edits stop arriving with unrelated reflow mixed in.

In the `WindowOnARestartedServer` fixture setup, `app_ = ui::NewApp(&window_, state_, *rec_, [this](...) {...}, options);` puts its first three arguments on the opening line. The continuation lines are aligned under the open parenthesis. A multi-line lambda argument with an argument after it pushes the formatter into a different layout. It breaks straight after the open parenthesis, puts the leading arguments on one continuation line indented four spaces, indents the lambda body from that line, and gives `options` its own line. The same `NewApp` call appears in the JACK capture test and in the load benchmark's `main`, and it should end up with the same shape in every place.

Only whitespace and line breaks change. The lambda still stores the take in `saved_` and returns `Ok()`, so the fixture behaves exactly as before. Other files in the tree also need reflowing, and this one is probably picked up by a tree-wide formatter run rather than edited by hand. No new test is needed. The check is that a second formatter pass gives no further changes and that the existing UI tests still build and pass.